Binding and walking a stored property list does too much string work. Every line in the list is split into fresh component and property strings, even though the callers only read them. In the rebind case a whole replacement line is also built just to check whether the line has changed. When the storage is walked, the key prefix is rebuilt for every line, even when many lines in a row belong to the same component. Stored lists can be long and get bound on every save and load. This churn should go away, and results must stay exactly the same.

Right now `SplitStoredItem` finds the first '.', trims both sides and copies each side into an `AnsiString` inside a `TStoredItem`. It returns nothing if there is no dot or if either side trims to empty. `BindStoredList` and `WalkStoredList` both call it once per line and then only read the two names. They look one up with `FindComponent` or `FindByName`, or pass it to `JoinStoredItem`. The copies are thrown away right after. In the `fromRoot == false` branch, `BindStoredList` also calls `JoinStoredItem` for every bound line, only to compare the result with `list->Strings(i)` and usually find it equal.

My plan is an internal splitter in an anonymous namespace. It returns the two trimmed parts as a pair of `std::string_view` into the input and keeps the same rules: no dot, or an empty side, gives nullopt. `SplitStoredItem` stays as the public wrapper and copies the views into a `TStoredItem`, so other callers see no change. The views point into the line, so each loop first holds `list->Strings(i)` in a local `AnsiString line`. I can't split a temporary, because the views would dangle.

To detect "already canonical" without building a string, I compare lengths and contents directly. The line reads as `JoinStoredItem` would write it exactly when its size is name size plus one plus the property size, the first part equals the component name, and the character at index `name.size()` is '.'. This assumes `JoinStoredItem` writes name, '.', property with no padding, which I still need to confirm against its body. The size check matters for whitespace. A line with spaces around either part trims to the same views but is longer, so it still gets rewritten, as it does today. `line[name.size()]` is in range whenever the size check passes, and `||` short-circuits in the right order.

In `WalkStoredList` I clear `target_` before the loop and only rebuild `keyPrefix_` when the component differs from the last one. Without that reset, a stale `target_` from an earlier walk could match by pointer and leave an old prefix. That would be wrong if the component was renamed between walks. Comparing pointers is fine here, because names don't change during one walk.

Tests should cover these cases. Lines with no dot, or an empty side, are deleted by bind. Padded lines are rewritten to canonical form. Canonical lines are not passed to `SetString`. A renamed component gets its line rewritten. Consecutive lines for one component produce correct keys. A second walk after a rename uses the new prefix.